The flash test files are heavy with boilerplate. Each one opens with a block of individual using-declarations for the test helpers. Every fault injection builds a named sim::Faults local, sets fields on it one by one, and then passes it to SetFaults. This ceremony hides what each test is checking. The same behaviour should be expressed more compactly, so the fault a test injects can be read at a glance.

In this file the test helpers are pulled in one at a time with using-declarations for BoardOf, CountFrames, FlashRig and PatternBytes. The other flash test files carry similar lists, and some, such as the one adding Blank, ReadAll and SampleHex, carry longer ones. Every new helper means editing that list. I'll replace the whole list with a single using-directive for the test namespace. The risk is a name clash with something in tessel. The anonymous namespace is small and the helpers have distinctive names, so I think that's acceptable, but the compiler has to confirm no ambiguity appears.

The fault setups are the bigger win. Declaring `sim::Faults f`, assigning dropAfterBytes or corruptReplyByte and corruptReplyEvery, and then calling SetFaults(f) takes three or four lines. With designated initializers it becomes one call, as long as Faults stays an aggregate and the fields are named in declaration order. In this file that order is corruptReplyByte before corruptReplyEvery. The byte offsets must stay exactly as they are, for example BytesReceived() + BytesSent() + 4 + 1 + 4. The key detail is timing: the call still sits inside the onQuestion lambda and the dialog callback. The counters must be read at the same moment as before, or the fault lands somewhere else. No new test is needed. The existing tests must still pass unchanged, since the values passed to SetFaults are the same.